When the live plugin is loaded or reloaded from a file that is not a well-formed library, such as a truncated or half-written build or a file of the wrong kind, the whole program can crash inside the system's loader. It should not give up the session. Such a file should be turned away with a clear message that names the path the user gave, in the same words the other commands use for a bad library file. A rejected or failed load should also never leave its temporary copy of the plugin behind.

Today `LivePlugin::LoadCopy` copies the user's file to a name from `PrivateCopyName`, hands that copy straight to `PluginLibrary::Load`, and then removes it. Nothing looks at the file before the system's loader opens it. That loader trusts the file's headers, so a file they do not fit can bring the process down rather than fail. The removal is also uneven. It runs only on the path after `Load`. If `copy_file` fails partway, the early return skips it and can leave a partial copy on disk.

The other commands are getting a shared header check in `LibraryFileProblem`. `PluginLibrary::Load` will run it on whatever path it is given, and `Player` will run it on the plugin before any window opens. For the live path I check the user's own file first. That way a bad file gets the same message every command gives, naming the file the user typed and not the private copy. The check inside `Load` still runs on the copy, which covers a file that changed between my check and the copy. If that later check fails, the message mentions the copy's name, so I pass it through `AsTheUserNamesIt`, as is already done for load errors.

For cleanup I want the copy removed however the load ends, so I keep its name in a small owner whose destructor calls `std::filesystem::remove` with an ignored `error_code`. Removing a name that was never created is harmless, and a copy that failed partway goes too. The loaded library keeps its own mapping, so removing the file after a successful load is fine, as it was before. I move the check, the copy and the load into one helper that returns the library or fills `error`. `LoadCopy` then only goes on to parameters and instance creation, and those keep their own `why`.

Tests should cover four cases. A garbage or truncated file given to the live load returns false without crashing, and its message names the user's path. A valid plugin still loads and exposes its parameters. No private copy remains after a rejected, failed or successful load. An unreadable path still reports "cannot read" with the path.